The sharpen filter can only process a whole frame in one call. That blocks splitting the work into horizontal bands, whether to run bands on several threads or to interleave sharpening with other per-row passes such as demosaic, which are gaining row ranges too. I want to be able to sharpen just a range of output rows. The bytes each row gets must be exactly what a whole-frame sharpen would produce. The frame-level entry point has to keep behaving as it does now, and both the 8-bit and 10/16-bit sample paths need to support this.

Today `Sharpen` dispatches on `Wide(target.samples)` to `Sharpen16` or `Sharpen8`. Both end up in row loops that run y from 2 up to `f.height - 2`. `SharpenPixels` is the fused blur-and-sharpen per-sample path, and the vector path in `Sharpen8` builds column sums from a four-row window of `SrcRow(y - 2)` through `SrcRow(y + 1)`. Each output row reads only source rows and writes only its own destination row. No state carries between iterations except the `sums` scratch, which is refilled per row. So restricting the loop to a subrange gives the same bytes for those rows as a full pass does. That is why a band entry point is straightforward here.

The smallest change is to thread `rowFrom` and `rowTo` down to the row loops and clamp them there. The start becomes `std::max(2, rowFrom)` and the end becomes `std::min(f.height - 2, rowTo)`, so the existing two-row border exclusion still holds whatever range the caller passes. I could instead have callers build a sub-`KernelFrame` offset into the image. But the kernel reads two rows above and one below each output row, and it treats rows 0, 1 and the last two as unwritten borders. A shifted frame would move those borders into the middle of the image and lose the context rows. Keeping the full frame and limiting only the written rows avoids both problems. The demosaic interior runners are taking the same approach with clamped row ranges.

`Sharpen` stays as the whole-frame call and forwards to a new `SharpenBand` with `0, f.height`, so existing callers see no difference. The new function goes into the header next to `Sharpen`, with a note that the output range is half-open and that row y reads source rows y-2 to y+1. Band callers need that note to know they may not write into rows another band is still reading. Source and destination must differ, or bands must be ordered carefully. That is a caller concern, not something this kernel checks.

Edge cases: a range empty after clamping, with rowFrom at or beyond rowTo, or entirely within the border, simply runs no rows. The early returns in `Sharpen8` for small frames or too-narrow bpp, and the bpp check in `Sharpen16`, are unchanged. In the vector path of `Sharpen8` the `sums` vector is still allocated for each call, even when the band is empty. Per band that is a small cost, and I'll leave it unless profiling says otherwise. A negative rowFrom or a rowTo past the height is harmless because of the clamps.

Nothing else in this file needs to change. The `SharpenPixels` signature gains the two parameters, and the scalar fallback lambda call inside `Sharpen8` passes them through. Any kernel-registration table that expects a `FilterKernel` signature keeps using `Sharpen`. Whether a band-capable pipeline wants its own kernel type still needs a look elsewhere.

Tests should pin down equivalence. Sharpen a frame whole, then sharpen a copy of the destination in several bands, including bands that split at arbitrary rows, overlap the border rows, or are empty, and compare byte for byte. Do this for gray and 24-bit 8-bit input, with and without a context so both the vector and portable forms run, and for 16-bit gray and colour. Also check that the border rows and columns stay untouched.